Three places in Store repeat the same steps to turn a kept series blob into a shared series: load it, check the result, then wrap it in a shared pointer. These are Store::series and the joined and unjoined paths in Store::occurrences. Any later change to how kept series are loaded has to be made in all three places. I want a single code path for this, with behaviour unchanged: a failed load still falls back to compiling the series.

Today each call site calls loadSeries on the kept derived value. If that yields something, the site moves it into std::make_shared<const Series>. If not, s or r.series stays empty, and the code after it falls back: Store::series parses the event and compiles it, and occurrences calls series(key). The pattern is identical in all three places, so I want one helper, loadSharedSeries, that takes the kept value and returns a std::shared_ptr<const Series> which is null when loading fails. Each site becomes a plain assignment.

The helper has to return a null pointer on failure so that the existing `if (!s)` and `if (!r.series)` fallbacks still work. It should sit next to loadSeries and keep that function's failure cases. If loadSeries has other callers I leave them alone. A null result from the helper must behave exactly like a failed load did before. A test should cover both outcomes: a stored series that loads gives the same occurrences as before, and a corrupt or unreadable stored series leads to recompilation instead of an empty or crashing result.